Toolbar buttons copy their menu item's caption together with its accelerator marker. Qt then turns the button's underlined letter into an Alt shortcut for the whole window, and that shortcut fires even while the user is typing in an edit. Buttons should show the plain caption and have no accelerator of their own, so that Alt keys act through the menus only. Captions that contain a literal "&&" should come out as a single "&".

In buildToolBar, each linked tool button takes item->text() unchanged, so a caption like "&Zlecenie" becomes the button's text, and QToolButton registers its mnemonic as a window-wide shortcut. That is the bug: Alt+letter can trigger a button from anywhere, including inside a line edit. The tooltip fallback in buildMenus already strips ampersands, but it does so with QString::remove('&'). That turns an escaped "&&" into nothing instead of a literal "&". I want one small helper, withoutAccelerator, to cover both places. It walks the caption and, at each '&' that is followed by another character, skips the '&' and keeps that next character. This way "&&" yields "&", "&Plik" yields "Plik", and a trailing lone '&' stays as it is. I prefer this to calling remove() again in the toolbar, since remove would repeat the "&&" mistake. Stripping the caption at display time also beats clearing the mnemonic some other way, because the menu item keeps its accelerator and the menus still respond to Alt.

The tooltip, icon and enabled-state handling of the buttons stay as they are. The menu test should now expect each button's text to be the item's text without its accelerator. Checking it against the caption with '&' removed is enough, probably because no toolbar caption contains "&&". The test's name should say so too.